The change tracking and undo for a probe record rely on a hand-written list of the record's fields. A field left off that list, or added to the record later, is silently ignored: editing it does not mark the probe as changed, and undo does not restore it. The reserved bytes are not tracked at all. I want the saved contents to cover every field the record's field table describes, so nothing escapes tracking or undo. The tests should show, one field at a time, that a change is noticed and fully reversed.

`ProbeContents` moves away from one named member per field (`Model`, `Pribori`, `Cena` and the rest). It becomes a list of values with one entry for each row of `fields::kProbeFields`, filled by `contentsOf` through a visitor over the field kinds. A default `ProbeContents` now holds the values of a freshly constructed `ProbeRecord`. The existing test `ARecordPutBackHoldsWhatItHeld` writes `full.Model`, `full.Pribori` and `full.Cena` directly, and those members no longer exist. So the test has to build its "full" contents some other way.

Adding named accessors back to `ProbeContents` just for the test would bring back the hand-written list I am removing. Instead, I fill a second record, `other`, through the fake store: `SozdatStroku` for the model, `SozdatSpisok` for the three instrument lines (including the empty one in the middle), plus a plain `Cena`. Then I take `contentsOf(other.record)`. That matches how real contents come about. The store needs callbacks with the `PLUGIN_CALL` convention that hand back a held string or the i-th held line. The ones in the contents file sit in an anonymous namespace, so the test gets its own small pair, `giveHeld` and `giveHeldLine`.

The test also gains a check at its start. After `restoreContents` with an empty `ProbeContents{}`, `contentsOf(r)` must equal `ProbeContents{}`, even though `Cena`, `RKIP1` and `MasshtabProstranstva` were set beforehand. Now that the default contents describe a fresh record, putting them back must reset the numeric fields too, not only the texts. The rest of the test stays as it is: the record reads back "M-1" and three lines, its contents equal `full`, and changing `Cena` to 41 makes them differ.

The real gain is a new test that walks `kProbeFields` itself. Each row gets a fresh `OwnedRecord`, one field changed, and a round trip. Because it iterates the table, a field added later is covered without anyone touching the test. A missing or mis-mapped entry in `valueOf` or in the restore path would show up as a failure naming `f.key`.

The change to each field kind is picked to catch specific mistakes.
- A word gets 0x80000001, which has its top bit set, so narrowing or sign handling would show.
- A quantity gets -0.0. It compares equal to 0.0 as a double, so only a bitwise comparison (the `std::bit_cast` in `valueOf`) notices it.
- A date gets 1.5, a fraction of a day.
- A price gets -1 and a scale gets 7, both probably away from their defaults.
- A reserved span gets its last byte set, which proves the tail of the span is included, not just its start.
- Texts and lines are set through the store with Cyrillic content, so they are not compared by pointer.

For every row the test checks three things. The changed contents differ from the fresh ones. Restoring the fresh contents brings them back exactly. Restoring the changed contents afterwards reproduces them exactly. Together these cover both directions of undo and redo.

Separately, the includes get sorted so that `probe_core/record/probe_contents.h` sits in alphabetical order. I should still confirm that `fields::Overloaded`, `fields::bytesOf` and the field kinds are reachable through the headers this test already pulls in, presumably via the contents header.